When the main window opens on "My programs", the keyboard does not go to that page's filter box, so a user who wants to filter the list must click into it first. When the initial flow starts, the filter should already have the keyboard focus on that page.

Today InitializeTick only runs the initial flow: it calls services_.initialFlow with a check when the "cbAutoCheck" setting or the autorun switch asks for one. Nothing moves focus, so the filter box on "My programs" stays unfocused. The tick is the natural place for this, since it fires once the window is up, after the one-second timer. MainFlow talks to the window only through the MainView interface, so I add two view calls. One asks whether "My programs" is the page being shown, which in the window means the page control's active page is the first. The other gives the filter box the keyboard. I keep the decision in MainFlow and not in the window so that the tests can reach it.

If another page shows, focus must not move, and the initial flow must still run either way. The recording view in the tests needs both new members. A test should check that focus goes to the filter box only when the page shows, and that the check still happens in both cases.